Exporting to files picks the wrong way to write them in several cases. A regular file under /dev or /proc (/dev/shm, /proc/self/cwd/…) is written straight into as if it were a stream instead of being replaced safely. A replaced file loses its owner and group. A file with hard links is split from its other names, which keep the old contents. A file the user may not write is replaced anyway, where the shell's `>` would refuse. A disk is written into. The sound cannot go to a FIFO without a .wav name. Decide by what the file is, and refuse what should not be replaced.

Today `Target` calls a name a stream when what is there is not a regular file, or when the name starts with "/dev/" or "/proc/". Only directories are refused. Everything else goes through a per-file `Replacement`: a temporary file beside the target, then a rename. The temporary file keeps the old mode with all of 07777, but it belongs to the caller. `writeAll` calls `Replacement::watchSignals()` itself, and at the end each target is told to `finish()`.

The name test is the main fault. A name under /dev or /proc is often an open stream, but it can just as well be a plain file, and then we write into it in place with no way back. I want the choice made from `stat` alone. A FIFO, a character device or a socket is a stream. Anything else is checked and then replaced whole. A block device is neither, so I refuse it with "es un disco, no un archivo" rather than pour samples onto a disk. A file with `st_nlink > 1` is refused too, since renaming over it would leave its other names with the old contents. I could copy into it in place instead, but that gives up the all-or-nothing promise, so refusing and naming the cause is better. `st_nlink == 0` gets its own message. For permission I use `faccessat` with `AT_EACCESS`, so the answer matches what the shell's `>` would give and a read-only file is not replaced behind the user's back.

The replaced file should look like the old one. Before writing I `fchown` the temporary file to the old owner and group. When that fails, as it will for anyone but root when the old owner is someone else, I retry with the group alone, and if that fails too the file simply stays the caller's. The mode becomes `st_mode & 0777`, so only the permission bits carry over. A name that is not there yet gets 0666 less the umask.

Putting every file back on a failure or signal needs one owner across all files. So I replace the per-file object with one `Replacements` that each `Target` registers into by index, and a single `keepNew()` once the streams have their contents. Before that point, any failure or signal puts the old files back; after it, the new ones stay. Signal handling moves out of `writeAll` into `holdEndingSignals()`, called from main before Qt starts any thread, and `QtStart` gains an `exports` flag so this happens only for `--export`. Streams are now opened with `O_NOCTTY`, so writing to a terminal cannot make it our controlling terminal.

Other pieces follow from this. The stream test becomes a public `namesAStream`, so `requireWavName` can let the sound go to a FIFO or /dev/stdout whatever its name; a WAV's size is known before its first byte, so a stream can take it. The messages that built «…» from `toStdString()` by hand, in this file, in `CliErrors` and in the export code, should all go through a shared `quotedName`. `WriteError` then takes a `QString` path, and a second `fail` overload takes a plain reason for the messages that are not errno.

Tests should cover these cases. A regular file under /dev/shm is replaced whole, with its group and mode kept when the user belongs to that group. A hard-linked file is refused, leaving both names untouched. A read-only file is refused even when its folder is writable. A block device is refused. A FIFO still gets its bytes directly and comes last in the "ya recibió" message. A WAV export to a FIFO with no extension is accepted. A failure in a later file still puts every earlier regular file back.